The sync benchmark tool measures the record pull with its own hand-written page options and query string. It repeats the expand list for field data, and it asks for every field of every record. Meanwhile the sync service is being changed to request only the fields the local tables use. If the tool keeps its own copy, it will time a different request than the app actually makes. It also reports only the single longest UI stall. The benchmark should issue exactly the requests the sync issues. It should also report how many stalls went over 50 ms, and during which phase each happened, so the effect of the change can be judged.

Today readWhole in the benchmark takes a collection name and an expand string and builds its own PbListOptions, setting expand and skipTotal. fetchOnly passes "id_ekosistem,id_tanaman,id_bagian_sampel" for fit_data_lapangan and nothing for users, fit_data_opt_target and fit_foto. The raw parse measurement in main builds its URL from a literal query string with the same expand list. So there are two copies of the service's pull options, and they drift as soon as the service changes them. The service now gains a static SyncService::recordPullOptions(collection), which sets skipTotal, the expand list, and a fields list per collection.

I'll have readWhole take only the collection and get its options from recordPullOptions, and I'll drop the expand argument from all four calls. That way the fetch-only timing matches what _pullUsers, _pullLapangan, _pullOptTargets and _pullFotos request. For the parse timing I can't pass PbListOptions to getBytes, because it takes a URL. So I build a QUrlQuery from page, perPage, skipTotal and the options' expand and fields. The alternative is to keep patching the literal string, which would copy the fields list a third time. QUrlQuery also leaves the commas and dots in the fields value unencoded. One edge: users returns empty expand and fields, but the parse query only ever uses fit_data_lapangan, so both items are non-empty there. The file probably needs a QUrlQuery include, which I should check.

On the stall side, one worst number hides whether a slowdown is a single spike or many medium ones. That matters for judging the smaller PageWriter slice. The stall monitor now counts lateness over 50 ms in total and per context string, and it resets both counts in start(). In the first-run line I add the over-50 count as a sixth argument. Because QString::arg fills placeholders in numeric order, not call order, %6 goes at the end of the chained arg() calls. After the line I print one row per context from over50Where.

I take the per-context map after resetting cpu, before clock.restart(). The printing happens between runs, so it does not add to the second run's timing. I'm only outputting the data it collected. An empty map just prints nothing.

There is no unit test for this tool. When I run it, the (a) line should show a count that equals the sum of the per-context rows. The lapangan parse request should still return items with the expanded names in them, which confirms the fields syntax is accepted by the server.